Finding the word at the caret currently runs a regular-expression test on every character it passes. That is slow and pointless for a fixed character class. Word boundaries should come from the character tables directly, and the results must stay identical to "[^\w.]", Unicode included.

Right now CurrentWord calls previousCharInSet and nextCharInSet with the pattern "[^\w\.]". Per the header, those test the pattern against each single character, and matchesRegex resets one process-wide search object's pattern on every call. So each character scanned during word lookup pays for a regex setup and match. The class is fixed, though: any character that is neither a word character nor a dot. isWordCharacter already answers \w. I'll add nextWordStop and previousWordStop that use scanForward and scanBackward with a plain predicate, c != '.' && !isWordCharacter(c). CurrentWord then calls these, and the pattern constant goes away. The store holds only Unicode scalar values, so there are no surrogate halves for the predicate to handle.

The risk is that isWordCharacter and the regex's Unicode \w disagree somewhere. The test should put many cells between 'a' and 'b' and require both new stops to equal the regex-based calls. The cells should cover ASCII letters, digits, underscore, dot, whitespace, punctuation, accented and CJK letters, NBSP, the line separator, a math alphanumeric, an Arabic digit, a superscript, the fraction slash, a private-use plane character and a control code.